The record store still reaches into the INI layer itself. It resolves the option file's path, reads the records section and the counter, and builds its own batched writes, spelling the section and key names as it goes. Other parts of the program do the same, so knowledge of how "option.ini" is laid out is spread across several places. The aim is for the record store to read and write the file only through a single shared access point for "option.ini". Records, counter and alongside values must still land in the file exactly as they do now.

Today `RecordStore` keeps a raw `m_optionPath`. In `load()` it calls `resolveIniPath` once and passes the resolved path to `numberedLines`, which walks `lireiniSectionWhole(option::kRecordsSection, …)`, and to `counterFor`, which reads the counter with `lireini(option::kCounterSection, option::kCounterKey, …)`. `storedCount()` repeats that lookup. `append`, `replace` and `rewrite` each build an `IniBatch` on the resolved path. They set the record under `std::to_string(key)`, set the counter where needed, copy the alongside and unwritten values in, and `commit()`. `storableLine` asks `iniValueStorable`. All of this is why the file includes "core/ini_store.h" and spells section names.

The need is to have one owner of the file's layout, and the header is now meant to hold it. The store should hold an `OptionFile` as `m_file` and ask it for `recordLines()` and `recordCounter()` when reading. When writing, it should gather an `IniValues` list built from `OptionFile::recordValue(k, line)` and `OptionFile::counterValue(n)`, then hand it to `m_file.write(values)`. Storability moves to `OptionFile::valueStorable`. The constructor keeps taking a `std::string` path, so whoever builds the store doesn't change. `numberedLines` and `counterFor` take the file object instead of a path, and the parsing logic stays as it is: the key range check against `kMaxKey`, the canonical spelling check, and the hole and highest-line rule in `counterFor`.

I considered keeping `IniBatch` and only swapping the string constants for helpers. That would still leave this file tied to the INI store, and that tie is exactly what I want to remove. A plain list of values also fits what callers already pass in as `alongside`.

The delicate part is ordering. A batch let a later `set` of the same section and key win. In `rewrite` the unwritten values come before `alongside`, and both come after the records and the counter. So the list must keep that order, and `write` must apply it so the last value wins. I need to check that `OptionFile::write` does this and that it still replaces the file in one go, because the "line and counter appear together, or neither does" promise depends on it. Another point: `load` used to resolve the path once for two reads, and now each call goes through the file object. The file probably resolves the path itself each time. I should confirm it resolves to the same file, so the counter and the lines come from one place. `valueStorable` must accept and reject exactly what `iniValueStorable` did, or `storableLine` would start blanking lines differently. Failure handling stays as it is: on a failed write `m_dirty` is set, `keepUnwritten` runs, and in `rewrite` the keys are renumbered either way.

Elsewhere, the store's header swaps `m_optionPath` for an `OptionFile` member and exposes it through `optionFile()`, which `PlanActions` uses for its own writes. `RecordEditor` no longer needs the path passed in, and its construction sites have to be updated. Any remaining direct users of the INI store should be looked for.

Tests should check several things. After an append, the file holds the new key's line, and the counter holds that same key, along with the alongside values. A rewrite writes keys `from` to n−1, an empty key n, and counter n. An unwritten value followed by an alongside value for the same key leaves the alongside one in the file. Loading with a counter at or above a hole still ignores the stale lines above it. A failed write leaves the store dirty and keeps the alongside values for the next attempt.